Tile downloads need three fixes.

First, when a server answers 429 or 503, the downloader waits and asks again on its own. The layer above never learns that the server was busy or what wait it asked for, so it cannot plan retries or report them.

Second, parallel connections write each checked tile to disk at once, even while earlier tiles in the list are still unsettled.

Third, for catalogue sources, the server's error pages can be pictures, so they pass the image check and get saved as tiles.

A busy answer should be reported upward. Parallel tiles should be kept only in list order. Catalogue tiles should need a success status.

Today FetchUrlToFile loops on busy answers. It makes a fresh TileFileSink for each attempt and keeps the body whatever the status, leaving the image check to judge it. A 429 or 503 that carries a Retry-After is asked again, up to kBusyRetries times, before the tile counts as failed. The caller gets a plain usable or not usable. Callers cannot tell a busy server from a bad tile or see what wait was asked for, so a per-run report has nothing to count. The sink also commits straight under the tile's name, so a parallel connection's tile lands on disk the moment it passes the check.

I want FetchUrlToFile to make exactly one request. A busy answer comes back as a not-usable TileFileResult saying what the server asked of the next attempt: a wait it will sit out, no usable wait, or a wait too long for a run. This is decided by PoliteHttpClient::WaitsFor on the Retry-After. kBusyRetries then belongs with TileFileResult, so the retry logic above the downloader can cap busy retries per tile alongside its other retries. I am not keeping the loop inside the downloader and merely reporting a summary. A single request per call is what lets the polite client and the fetcher own the waiting. For a catalogue source I treat any 429 or 503 as busy, whether or not it has a Retry-After.

For the image-check gap, SetHeaderLines becomes SetRequestStyle, taking the whole TileRequestStyle. It keeps the header lines, where an empty list still means TileRequestHeaders(). It also records that a catalogue source's tile must come with a success status. Non-catalogue sources keep today's behaviour of letting the image check judge the body whatever the status.

For ordering, I am adding HeldTile. It owns the AtomicFile, now a unique_ptr so it can be moved out of the sink, and Commit() puts it under the tile's name. With HoldCheckedTiles(true), a usable download stays under its temporary name and TakeHeldTile() hands it over. The parallel fetcher takes it after every job, including ones that threw, and commits it only once every earlier tile in list order is settled. An uncommitted HeldTile must leave nothing behind; the temporary file has to go when it is dropped. A commit failure must still raise TileDownloadError with the TileFile cause, naming the final path. The creation and commit errors therefore share one helper. FetchHere does not hold tiles and should behave as before, apart from noting each result in the report.

Every SetHeaderLines caller has to move to SetRequestStyle. Tests should pin these down: one request per call on a busy answer, with the right BusyServer for a missing, short and over-long Retry-After. A catalogue 503 that has no Retry-After should count as busy, and a catalogue picture body with an error status should not be usable. A held tile should be absent under the tile's name until Commit, and a dropped held tile should leave no temporary file.